When a microphone profile sets a main gain, the weighted readings do not shift by that gain. The gain is carried in every spectrum level, and the fitted formulas have slopes other than 1, so dB-A, dB-B, dB-C and dB-Z drift by the wrong amount. Every reading should move by exactly the profile's gain.

Today the recorder truncates the spectrum level and feeds it straight into the dB-A, dB-B, dB-C and dB-Z formulas. `startMeasuring` also installs the profile's main gain as `globalCalibrationCoef_`, which only dB-A adds. The spectrum level already includes the gain in every bin, but the formulas were fitted on the microphone's own level and their slopes are not 1. So a gain inside the level comes out scaled, and dB-A would also count the gain a second time through the coefficient. My fix is to subtract the gain before the formula and add it back afterwards: formula(trunc(level − gain)) + gain. A single header template, `withMainGain`, does this, and it is shared by the recorder's `readingOrSpike` and by `weightedReadout`. While a profile gain is applied, the coefficient becomes 0.

`weightedReadout` now needs a `mainGainDb` argument, so its callers need a look. A test should check three things. With a gain of 0, the result equals formula(trunc(level)). A gain g raises the reading by exactly g, including for dbA, whose slope is not 1. Subtracting the gain still saturates through `truncateLevel` near the level limit.